A server list fetched over HTTP from a public host can currently name loopback or private-network addresses. The client then sends queries and pings into the user's own network. A list should only name servers that are no more private than the host it came from, and the addresses it drops should be counted.

Today TextList and BinaryList sources call m_http->get straight away, with no idea where the host sits. httpFinished passes every parsed row through fromList to finish. A remote list can therefore point us at 192.168.x.x or 127.0.0.1. What I need is the scope of the list's own host, known before the fetch. If the host is an IPv4 literal, scopeOf gives it directly. If it is a name, I look it up with QHostInfo, guarded by the generation counter and by m_timer with lookupWaitMs, the same pattern the master lookup probably uses. I take the first IPv4 answer. An empty host I hand on as Public and let the transfer refuse it.

I keep the scope in m_listScope and filter rows in a scoped() helper. Lan and Favourites bypass it, and so does a loopback list. Dropped rows go into skippedPrivate on FetchResult so the pipeline can report them. Tests should pin down scopeOf's boundaries, such as 172.31 against 172.32 and 100.64/10, and mayName's ordering.